Two things go unnoticed in the main window's adapter tree. First, when the simulated adapter refuses its scenario (for example, because a chip names a BSDL file that does not exist), the tree stays empty and nothing says why. The user just sees the usual hint to choose an interface. The window should give the refusal reason where the adapters would be, and drop it once a scan finds an adapter. Second, a chip that disagrees with its BSDL file looks the same as a healthy one. It should stand out in the tree before anyone drives it, and its tool tip should say so.

At present, `scanAdapters` ends by adding new probes, removing gone panels and adding other-firmware nodes. When the simulator rejects a scenario, the scan finds no adapter, and `retranslate` keeps setting `Label1` to the plain hint. The refusal text probably sits in the libusb binding's `SimulatorLastError()`, so I include `link/libusb_binding.h` and read it at the end of the scan. I only take it when `tvMain` has no top-level items, because the note explains an empty tree. A stale error after a later success would mislead.

I store the note in a new member, `simulatorNote_`, and rebuild the label through `retranslate` rather than writing `Label1` directly. `retranslate` already owns that text and rebuilds it on a language change. If I wrote the label elsewhere, the next retranslation would lose the note. `retranslate` appends the note in a translated sentence when it is non-empty. I only call `retranslate` when the note actually changes, since scans run repeatedly from the window callback and retranslating everything each time is wasteful. When a scan finds an adapter, the note becomes empty, differs from the stored one, and the label goes back to the plain hint.

For the chip marking, `describeDeviceNode` already builds the tool tip from the matched file. I look through `device->FChecks` for any check that is not ok and is not a mere note. Counting notes would mark harmless remarks as disagreements. For a disagreeing chip I add a sentence to the tip that points to the details field under the name. I also colour the node dark red and make it italic, because colour alone is not enough for everyone. This needs `QColor`, `QFont` and `<algorithm>`.

Tests should pin down both behaviours. For the refusal, load a scenario naming a missing BSDL file. The tree should be empty and the label should contain the refusal and the file name. Then add an adapter, run `WndCallback`, and check that the refusal text is gone. For the marking, use a chip lacking the boundary register its file describes. It should be italic with the warning in its tip, while an honest chip should be neither.